When the log file is replaced during a run by another file copied over it in place, so that it is the same file, just as long, and alike except for the run's last line, logging carries on writing into it as if nothing happened. The run should instead stop at the next write. It should tell the user the file is no longer the one the run began, without claiming that the written lines stay in the file, and it should leave the copied bytes untouched. Stopping a run should also release its file right away.

The run-failure test already covers, among others, two cases. In one, someone appends a line of their own to the log mid-run, and logging keeps going after that note. In the other, the log's folder is removed and the next write fails and stops logging. What the code probably checks before writing is coarse, something like the file's existence or its size against what the run expects. An in-place copy keeps the same file and the same length and changes only bytes the run itself wrote, so nothing trips. The next line lands after foreign content and the run's own record is silently lost.

The check I want is that the bytes the run last wrote are still where it left them. Compare the file's tail, or at least the run's last line, against what the run remembers writing. A size or timestamp comparison is not enough, because the case I care about keeps the size. A user's appended note must still be allowed, so the check cannot demand that the file end exactly at the run's last write. It has to look for the run's own line at the position it wrote it. When the check fails, WriteLine returns false and clears gLogging. It posts a message saying the file is no longer the file this log run began. It must not use the usual wording that the written lines stay in the file, because they do not, and it must write nothing, so the copied contents survive byte for byte.

Stopping with cmdLog_Click has to close the run's file at once, so openFiles() is back to filesBefore right after a start and a stop. I'll start a fresh run on a new path and stop it to confirm that. That extra failure message shifts the later message count for the removed-folder case from 4 to 5.

The test overwrites the file with WriteOnly, flipping ".25," to ".75,". It then asserts the false return, the stopped run, the fourth message's text, and the unchanged bytes. I'm also widening LineContents to a 125 ms interval over five samples, to pin the elapsed-time text for ".125," and ".375,". I reset the interval to 250 before the all-channels line so its expected text is unaffected.